Loading the same font more than once, for example at a second pixel size or again at the same size, holds a separate in-memory copy of the whole font file for each load. Font files can be large (files up to 256 MB are accepted), so an application that loads one face at several sizes pays for the file several times over. Loaded fonts whose files hold identical bytes should keep a single copy between them. This applies to textoverlayLoadFontMemory as well as to file loading. A repeated load should cost only its own face, image and glyphs. The documented behaviour of both entry points should say so.

Each LoadedFont now owns its file as a plain std::vector<unsigned char>. loadFontFile has readFontFile fill that vector directly. textoverlayLoadFontMemory assigns the caller's bytes into it. addFont then hands file.data() and file.size() to FT_New_Memory_Face, so FreeType reads the face from that buffer for as long as the font lives. The field is declared before the face so that the face closes first. Nothing ever reuses one font's buffer for another font, which is why a second load of the same file duplicates the whole thing.

I'll make the field a std::shared_ptr<const std::vector<unsigned char>>. I'll add a small helper that takes the freshly read bytes and walks loadedFonts. If some loaded font's file compares equal, the helper returns that font's pointer; otherwise it wraps the new bytes in a new shared vector. Comparing by content rather than by path covers the memory entry point, which has no path, and also a file reached by two names. I prefer it to keying on the path, which would also give a wrong match if the file on disk changed between loads. The freshly read vector is still briefly a second copy during the comparison, but it is dropped once the call returns, so the steady-state cost is what matters. Vector equality checks size first, so comparing against unrelated fonts is usually cheap. A same-size file is compared byte by byte, and that is acceptable at load time. The buffer is const and never written, so sharing it among faces is fine. Keeping the field before the face still means each face closes before its reference to the bytes goes, and the last font to go frees them.

In loadFontFile, I'll read into a local vector first and only build the LoadedFont after a successful read. In textoverlayLoadFontMemory, the copy goes through the same helper. addFont must dereference the pointer when calling FT_New_Memory_Face. Any other use of font->file elsewhere in the file still needs a look.

The public header comments for textoverlayLoadFont and textoverlayLoadFontMemory should say that identical bytes are shared. The caller may still free or change its buffer right after the call, because either a fresh copy or an existing library-owned copy is kept. Tests should load a file at two sizes and render with both. They should also unload one font and confirm the other still draws, which shows the shared bytes outlive the first face. Finally, a memory load of the same bytes should work after the caller overwrites its buffer.